The forecast code keeps its own private notion of a local date, counted tm-style with years since 1900 and months from 0. It also has its own day-stepping, which only works because a fortnight crosses at most one month end. Other parts of the time handling need the same kind of date and date arithmetic. I want the forecast to use the project's shared calendar date handling, with full years, months 1 to 12, and stepping by any number of days. The forecast results must stay exactly as they are.

Right now `ComputeForecast` builds each day's date with `DateAfter`. That function adds the offset to `tm_mday`. If the result overruns the start month's length from `DaysInMonth`, it subtracts that length once and rolls the month, and the year when the month wraps past December. This is correct only because the offset stays below `kForecastDays`, and the comment ties that to one crossing. `FallsOn` compares the three tm fields of `time.Local()` against the private `CLocalDate` one by one. `MomentOn` copies the fields straight into a `std::tm`, since they are already tm-based.

The shared header now provides a calendar date with a defaulted three-way comparison, a `DateOf` that reads one from `std::tm` fields, and an `AddDays` that handles any count in either direction. The header also declares a whole-local-days-of-span helper that probably needs that same type. So I drop `CLocalDate`, `DateAfter` and `kTmYearBase` here rather than keep a second date representation with its hidden one-crossing assumption. `FallsOn` becomes a plain equality between `DateOf(time.Local())` and the date. The loop takes `AddDays(DateOf(local), offset)`.

The shared type is no longer tm-based, so the conversion moves into `MomentOn`. There `tm_year` becomes `m_year - 1900` and `tm_mon` becomes `m_month - 1`. Getting either offset wrong would silently shift every moment by a month or by centuries, and the span check would then drop the ones shifted by centuries. The daylight-saving retry logic and the early end of the list past the span stay as they are. Tests should pin the forecast across a month end, across 31 December into January, and across February in leap and non-leap years. They should also check that the dates and times of day match the previous behaviour.